When a model is not held well enough to stop it moving as a rigid body, the computation fails with only the generic "Błąd podczas obliczeń" and nothing to say where the problem lies. On a large mesh the user has to guess which supports are missing. The failure should name a concrete node and direction (x, y or z) that is free to move, picked as the one that moves most in the unrestrained motion. That points the user straight at where a support is needed. Models that are properly held must still pass this check as they do today.

Today RigidMotionRestrained, for each connected group of nodes, builds the 6 × 6 matrix G from the supported degrees of freedom. Each support contributes its row of motions under the three translations and three rotations, with coordinates centred on the group's bounding box and scaled by its size. RelativeRank6Pivot eliminates G with diagonal pivoting and returns the smallest pivot relative to the largest diagonal, or 0 when G is zero or a pivot is not positive. The group counts as unrestrained when that number is at most 1e-10. The check only gives a yes or no, so the solver knows the model can move but cannot say how.

What I want is the motion itself. When elimination reaches a negligible pivot, the variables already eliminated and the current one give a null vector. I set the current variable to 1 and the later ones to 0, then solve the earlier ones back through the upper-triangular rows left in G. Row order[k] is changed only in steps before k, so its stored entries and G[v][v] are exactly that step's pivot row. I will turn the helper into FullRank6(G, negligible, motion), which returns true or fills motion. A separate null-space computation such as an eigen-decomposition would be heavier and would duplicate the elimination already there. The pivot test stays the same, 1e-10 relative to the largest diagonal, written as !(pivot > negligible * largest). That also catches a NaN pivot. The early exit for a zero G goes away: with largest at 0 the first pivot fails the test and a unit motion comes back.

Turning a six-component rigid motion into something a user can act on means evaluating it at the group's nodes. I factor the translation and rotation rows for a node into a small motionsAt lambda. It serves both for assembling G from the supports and for scanning every node of the group afterwards. For each node and direction I take the dot product with the free motion and keep the one with the largest absolute value. Most starts at -1, so the first degree of freedom always gets recorded even if the motion is tiny everywhere, and ties go to the lowest node. The result comes out as a dof number, 3·(node−1)+direction+1, matching how SupportDofs encode them.

RigidMotionRestrained gains a std::int32_t& freeDof out parameter. Every caller has to be updated, and the solver probably needs to copy it into the workspace's failure field so that the failure message can turn it into "Węzeł N … w kierunku x/y/z". I still need to check where the caller sets the singular status and that it clears that field on other outcomes. The early return on the first unrestrained group stays. Only the first such group is reported, which is enough to lead the user to a fix.

Edge cases to think about. The back-substitution divides by G[v][v] only for steps that already passed the pivot test, so it never divides by zero. A group with no supports at all gives a zero G, and the reported motion is whichever unit variable the pivot search picks first. A group held at a single node leaves only rotations free, and the scan should name a node away from the held one. Restrained models must still return true without touching freeDof.

Tests should pin down several cases. A cantilever held only at one node must fail and name a specific node and direction. A model with no stiffness anywhere must also name one. Properly supported models must keep computing, which the existing solver tests already cover. The message tests elsewhere compare the exact detail text, so the choice of "moves most" has to be deterministic.